The new Folder Details window, which lists a folder's sound files in a table with filters and a CSV export, is not yet covered by the accessibility test that checks each of the program's windows. Screen reader users rely on it having a spoken title, labelled controls, a named table and a sensible Tab order. A test should enforce these, as it already does for the other windows, so that regressions are caught early.

The accessibility test already drives frmBatch, frmConvert and frmImport. It checks window names, runs CheckNamesAndLabels, follows tab chains and captures the titles of save dialogs and message boxes. frmDetails is a QDialog titled and accessibly named "Folder Details". It has combo boxes for type and validity, a search field, the tblFiles table and Export/Close buttons. Nothing currently asserts that it holds up under the same checks. I want a detailsWindowIsNamedAndLabelled slot that mirrors the existing ones.

The complication is that frmDetails reads headers on a worker thread. Rows arrive in batches, so the table may be empty when the window first shows. I'll spy on ReadingFinished before calling ShowFolder. Then I'll accept either an emission that has already happened or a wait of up to 20000 ms. Testing Reading() alone would also work, but the spy avoids racing a finish that lands before the wait starts. For data, I'll reuse the Inspect helper to place one .snd and one .wsd in a "details" subfolder and expect exactly 2 rows.

Assertions: the window name is "Folder Details", and every control passes CheckNamesAndLabels. A Table whose accessible name is "Sound files" exists, and its tableInterface reports 2 rows. cboType is labelled "Type:" through its buddy, with the mnemonic stripped. Tab runs cboType, cboValidity, txtSearch, tblFiles, btnExport, btnClose. The table name probably still needs setting in frmDetails, so I'll check that. Finally, pressing btnExport should open a save dialog titled "Export CSV". This needs QComboBox, QSignalSpy, QTableView and frmDetails.h included.